Downloads are tracked only as one latest file per photo. That cannot record several downloaded files per photo, and downloads recorded by older builds must not be lost. The database should hold a record per downloaded file. Files written before this, or by an older build since, should still count as the photo's own, and files recorded earlier should stay recorded.

In this file, bringUpToDate starts a transaction and gathers the record schemas (Photo, Library, LIST, DownloadedPicture) whose tables get made or brought up to date on open. A new per-file record, DownloadedFile, needs its table here as well. Otherwise this path would never create it, and the migration's insert into "DownloadedFile" would fail here; the other open path in RealmManager::recordSchemas needs the same addition. I add the include and append DownloadedFile::schema() to the list, following the existing pattern, rather than inventing a separate creation step. The schema comment says new tables need no version bump, so currentVersion stays at 2, and an older build can still open the file.

The harder part sits in migrate. On every open of an existing file, recordDownloadedFiles copies each photo's latest file from DownloadedPicture into DownloadedFile. It skips rows with an empty file or missing identity fields, and it upserts so that existing rows for other files survive. A test should open a file from before the table existed, write with an "older build" that even drops the table, and check the photo's files afterwards.